The decode check behind `qzcard verify --decode` keeps its own progress state and pacing, separate from how export and offload report progress. Its progress output should behave like theirs, with the same modes, pacing and time-left text, so the tools stay consistent and are maintained in one place.

Right now this class holds its own progress machinery. There is a `std::function` callback in `m_progress`, a total-frame count, a count of frames from the clips already checked, two steady_clock time points (`m_started` and `m_said`), and a private `Frame(clipID, frame, clipFrames)` that turns these into text. Export and offload are moving onto a shared pace helper (`CUProgressPace`, which gives `Restart`, `Due`, `Seconds` and `MinutesText`) and a shared `CUProgressMode`. The verify command also gains a `--progress` flag and a `FramesOf` lookup for the time left. Keeping a third hand-rolled copy here would let the rate limiting and the time-left format drift apart from the other tools.

So I will replace those members with a single `qzimport::CheckProgress` and drop `Frame`. The frame total and the running count across clips probably move into that object. The .cpp then needs rewriting to call it, and so do whoever constructs this class and the verify command that passes in the mode. Tests should pin down three things. The time left counts frames across all clips, not just the current one. Lines mode prints once for each frame. When a clip does not report its frame count, the total is 0 and the time left stays unknown instead of dividing by zero.